When coke counting is on, the check that refuses a pass because a set's coke could exceed what the tally holds uses the dearest coke price of every level of the machine. A machine with an expensive top level is then refused even when the set starts below a target that keeps it from ever attempting that top. The refusal message also suggests a number of attempts, and that number can be zero, which gives a useless line. The check and its message should reflect only the levels a pass can actually attempt. When not even one attempt fits, the user should be told so plainly, on the command line, in the dialogue and on the web entry point.

Today dearestAttempt walks every level from 0 to machine.top and takes the highest cokePerAttempt. tallyHoldsPass multiplies that by attemptsPerSet and compares it with kMaxValuePerSet. mostAttemptsTallied divides kMaxValuePerSet by the same dearest price, so both ignore start and target. A set that starts below the target stops when it reaches it, so it never attempts from the target level up. Counting those levels rejects passes that are fine. When the dearest price alone is more than kMaxValuePerSet, the division gives 0, and the message then offers "0 attempts".

I am passing the SimulationParameters into dearestAttempt. The highest level it scans is targetLevel − 1 when initialLevel is below targetLevel, and machine.top otherwise. A set starting at or above the target can climb to the top before it drops below, so every level still counts in that case. I could have added a second level bound to the machine, but the pass is what decides which levels are reachable. mostAttemptsTallied takes the parameters as well, so the suggested number matches the levels the check scanned. Its 0 result now has a meaning: one attempt costs more than a set may hold. The three callers branch on it. The command line prints a new errorCokeTallyNone text, the dialogue prints cokeTallyNone and asks again, and the web entry returns the new text. The text table needs those two entries. I still have to check how they are declared in the encodings.

Edge cases. The case where every level has a dear price must reach the "none" message, not a "0" count. A price of 0 everywhere still gives kMaxAttemptsPerSet. When the start is below the target, scanning stops at target − 1, and that level is always within the machine.

The test builds a three-level machine with target 2. A cost of 1000000 on the top level only must run with 10000 attempts. A cost of 100000 at +1 with 2 attempts must be refused with the "one attempt a set" line (the count is 1). A cost of 1000000 everywhere must give the new "too dear to count at all" line with status 2 and the usage hint. In the dialogue, the all-dear machine must show the new line followed by "条件を入力し直して下さい。" and the question again. The same question without coke must then run its 5 sets.